When uncovered pieces are drawn, the prefetch for the next piece pulls in that piece's whole row table, even when the draw area touches only a few of its rows. This wastes cache and memory bandwidth. Only the rows the area actually meets should be requested ahead.

Today, DrawUncovered calls PrefetchTable on the next piece's drawing while it walks the current one. PrefetchTable requests tableLines cache lines starting at the object itself, so the whole table is requested no matter how small the intersection with the area is. I want a variant that takes a first row and a row count. The start address is words() plus top times sizeof(TRow), and the variant steps through the span in kCacheLineBytes strides, with a final prefetch on the span's last byte so a span that is not line-aligned is still covered. It returns early for a negative top or a non-positive count. I won't clamp to the height, because reading the height would itself wait on the block's first line, and prefetching past the end does no harm.

The existing PrefetchRows clamps top with std::max, so it likely touches real data and doesn't fit here. At the call site I intersect the next piece's BoardRect with the area, skip the prefetch when the result is empty or the piece has no drawing, and pass nextPart.Top minus next.Y as the starting row. A test should check that the drawn output is unchanged and that an empty intersection makes no request.